Huge but finite values given from the command line, such as an inputSize vector of 1e300, can make the stretch-crop effect try to build an absurdly large target size. That overflows the sizing arithmetic downstream. Such inputs should be handled gracefully and never break the effect.

In stretchCrop, tw and th come straight from the inputSize vector times in.scale() whenever the entry is finite. A value like 1e300 passes the isfinite check and the "at least 1" check, so the effect goes on with a target size no picture could have. The lround comparison against p.width is then fed a number far outside long's range, and so is whatever sizing follows. The shared point and rect accessors are about to clamp to ±1e7 through a bounded helper. The vector accessor returns values untouched, though, because a vector is not a position. So the cap belongs here in the effect.

I cap each finite dimension with std::min against 1.0e7, the same bound the positions use. Non-finite entries still fall back to p.width and p.height. Negative or tiny sizes still reach the transparent result through the existing !(tw >= 1 && th >= 1) test. The new robustness test feeds every vector input {1e300, -1e300}. The negative height makes this effect return transparent at the input width, and the test expects output width to equal input width. Other effects that read vectors probably need the same look.